The through-server test can only check that a played tone starts to arrive at the test sink, because the server's null sink holds a new stream's first full buffer for one to two seconds and the player drops the rest. I want the test to play a long tone and confirm that it arrives whole and no longer than it was, the way a real sound card would play it.

The test harness writes a default.pa that loads module-null-sink at the given rate with two channels and makes it the default sink. An idle null sink sits at two seconds of latency and can rewind, so it holds a new stream's first full buffer for one to two seconds. With PortAudio's blocking writes, the plugin holds a write that finds its buffer full for about a second, and then the player gives the sound up and drops what the server still holds. That is why the test keeps the tone at 30 ms and only asks that it arrive. A real sound card starts playing at once, so the sink is the part that does not match real use. I add norewinds=1 to the sink line and keep a comment there saying why.

The tone test then goes to half a second (24000 frames), many device buffers long, and asserts that the audible span is at least kToneFrames minus the 96-frame resampling slack, not just above zero. It runs at both 48000 and 44100 Hz, so the sink has to behave at each rate. The upper bound stays where it is.